When a star is looked up for an event by its Hipparcos, Tycho-2 or UCAC2 number, damaged records in the Tycho-2 catalogue are not recognised. A damaged record can be used as if it were a real star, or the star asked for may sit in a damaged record and the user gets a plain "not found". The user cannot tell that the catalogue is at fault. The event lookup should treat damage the way the catalogue listing does: skip damaged records, and when the star is not found, name the file and the damaged records so the user knows to reinstall the catalogue.

Each of the three lookups does its own index work today. LookUpHipparcos calls HipparcosRecord with the resolved index path, the number and catalogue.RecordCount(), passing a string for the error. An empty optional with no error text means the index file is missing, and a record below 1 means not found. Otherwise it reads the star with ReadStar. LookUpUCAC2 gets a record range from UCAC2RecordRange, reads it, and returns the first star whose Flags equal kUCAC2Flag and whose StarNumber matches. LookUpTycho2 reads the ranges of the star's region and returns the first numbered star with the matching component. None of the three asks whether a record is sound, so a corrupt record can be matched and placed.

The listing side is moving to shared helpers: FindHipparcosStar and FindUCAC2Star return a NumberedStar with an outcome of Found, NotFound, IndexMissing or Failed, plus a message. ScanRanges now skips records that fail IsSoundStar and collects them through DamagedStarRecord. I want the event lookups to use the same two number searches instead of repeating the index handling. That way damage is judged in one place for both the listing and the event, and the messages match. The damage check on the Hipparcos and UCAC2 records probably happens inside those helpers; I should confirm they report a damaged hit as Failed with a message. My code just maps the outcomes. Found places the star at the event epoch. NotFound gives NotFound(identifier). IndexMissing keeps the existing NotFoundFile wording with the index file's name. Failed passes the helper's message through.

Tycho-2 does not go through a numbered index. It scans the region ranges from TychoRegionRanges, so the check has to go into that loop. I skip any record that fails IsSoundStar and remember it by its catalogue path and record number. A damaged record is not a reason to stop the search. The wanted star may still be in a sound record later on, and it should then be found as before. Only when the search ends without a match do the damaged records matter. In that case I return Failed rather than NotFound, with the identifier, " not found: " and DamagedStarsMessage over the collected records, described as "the search for it". A plain "not found" would hide the likely cause.

The record number needs care. A region range can start at 0, because an index entry of 0 stands for record 1. So I number the records from the larger of range.First and 1, adding the position within the span. Otherwise the message could name a record 0 that does not exist. Whether the listing's ScanRanges, which numbers from range.First directly, needs the same clamp is worth a look.

The error-string plumbing in the Hipparcos and UCAC2 lookups goes away. Tycho-2 keeps its own error string for TychoRegionRanges. The outcome switch in the UCAC2 lookup covers every case and falls through to Failed with the message. That also catches any outcome added later.

Tests should pin down several cases for the Tycho-2 lookup. A damaged record in the region, with the star absent, gives Failed, and the message names the stars file and the record number. A damaged record next to the wanted star still returns the star's place. A damaged record at the start of a range whose entry is 0 is reported as record 1. A region with no damage still gives a plain not found. For Hipparcos and UCAC2, a missing index file should still produce the "index file" not-found message, and an unknown number should still be reported as not found.